The in-process test card cannot be pulled out and put back. Today the only way to lose the card is the hang-up fault, and once it fires the card stays hung up for good. The program's handle cannot tell it has lost its device, and a fresh open cannot be exercised against a card that has come back. I want tests to be able to unplug the card and plug it back in as a fresh device. A handle held from before should stay dead and say so, and opening while the card is out should fail with a clear "not plugged in" reason. That way the program's recovery, closing a lost port and opening it afresh on Retry, can be tested.

Right now InProcessPort checks only m_card->model.HungUp() in Read, WaitReadable and Write, and fails with EIO when it is set. Nothing ever clears that flag, so a hung-up card is dead for the rest of the test. The opener refuses only when some handle is already open. While the card is hung up, a new open still succeeds and then fails on first use, which looks nothing like a missing device. The new SerialDevice::Lost() hook lets callers close a gone handle and forget it, but the in-process port does not override it yet.

Clearing HungUp on replug is not enough by itself. An old handle the program still holds would come back to life, and a real device node that has gone never does that. So I give the shared card a generation counter that Replug bumps, and each port records the generation it was opened under. Lost() is true when the model is hung up or when the port's generation is stale. Read, Write and WaitReadable then test Lost() and not HungUp() alone. I rejected a per-port "dead" flag, because the card would need a list of its live ports to flip those flags. The counter needs no such list.

There are some edge cases. The destructor of a stale port must not clear `open`, or it could mark the card free while a newer handle holds it. So it clears `open` only when its generation still matches. Replug sets `open` to false itself, because the old handle no longer counts as holding the card. The opener checks HungUp() first and reports "No such device (the card is not plugged in)" before the in-use check. This also covers a card taken out by the hang-up fault. The card's Unplug just forwards to the model, and Replug forwards to the model for the state reset, then does the generation work.

Tests should pin down a few things. After unplug, reads fail and the channel drops its Serial handle without opening anything. While the card is out, a Retry at the write prompt shows the "not plugged in" detail. Once the card is replugged, a later Retry opens it afresh with one more device open. Unplugging and replugging while idle makes the next open under the same name succeed. Beyond that, a programming run interrupted at each command gets the whole profile once the card comes back.